When an input line is longer than the reader's limit and gets cut, a number at the cut can silently lose digits. Header values are then accepted, and so are config values, point coordinates and DXF entity codes, as if they were correct. Such numbers should be rejected with a clear "number cut" error, so that a shortened value never reaches the job.

Right now readHeaderValue parses the number after the fixed offset with parseDouble and rejects it only when usableNumber fails. A number that runs into the line cut parses fine but can be missing digits, and nothing catches that. The line-numbers reader in another file already detects this case, but it keeps the check inline. That check flags a line as cut when the line was truncated and the parse either consumed everything left, or took nothing while only blanks remained. I want one helper, numberMayBeCut(text, used, lineTruncated), holding exactly that rule. The line reader, the config and point parsers, the DXF entity reader and readHeaderValue can all call it, and it replaces the inline copy in the line-numbers reader.

In readHeaderValue I take `used` from parseDouble and ask the helper, passing file.truncated(). A cut number throws with the new kNumberCut text. An unusable one keeps kNumberUnusable. Cut takes priority because it is the real cause. Tests should cover three things: a truncated header line whose digits end at the cut is rejected as cut; a non-truncated line is unaffected; a truncated line with text after the number still passes.